The one-page preview test checks only the navigation buttons, the page label and the modality. It does not check how the preview is laid out. An A4 page at the default margins should produce a known bitmap size and page box, the window size should follow from that, and the tool panel should keep its fixed height. Without these checks, geometry regressions go unnoticed.

Today OnePageDisablesEveryNavigationButton checks the disabled buttons, the " / 1" count label, the page box text, the enabled print button and the window modality and parent. Nothing checks the geometry. Margin parsing in printgeom is moving to core::TextToRoundedInt, so I want a fixed point for the default case: the bitmap for A4 at 600 dpi scaled to a 96 dpi screen comes to 793×1122, and the first page's box is {56, 37, 774, 1103}. I write those as literal numbers so that a drift in the conversion fails the test.

For the window I compare against printgeom::PreviewWindowSize, built from the bitmap size, cuiPreview::kToolPanelHeight and the status bar's height hint. I don't hard-code pixels there, because the status bar's height depends on the style. That needs the QStatusBar include and the StatusBar accessor on the test's preview. I also check that the tool panel's height equals kToolPanelHeight.